The solver tests and the solver benchmark each build their own copy of the setup for one solver stage on the conformal grid: metric, sensitivity, source, starting field, bend weights and vertex form. The two copies have already drifted apart. The benchmark uses a rounded bend radius, never fills the vertex form or the starting field, and builds the grid and stencils by hand. I want one shared stage setup that both the tests and the benchmark use. Then what gets timed is exactly what gets checked bit for bit, and a fix to the setup only has to be made once.

In the test file, a local `stage` struct builds everything in its constructor. It gets the stencil weights from `cugen_support::stencil_weights(3)` and the grid from `make_conformal_grid`. It then runs `fmetric` and `senslap`, fills `div` and `chi`, and fills `wb` through `pbend::wbend` with `rb = 0.15000000596046448`. It also sets `achi = 0.05 r²`. The struct also carries `reference_innerits` as a const member, which is the documented sweep through `plapchi` that the fast path is compared against. The benchmark has a second `stage` that does much the same thing differently. It calls `pbend::dif`/`ddif` and `pcoco::cuztoc0` inline and writes the bend argument with `0.15`. It leaves `chi` and `achi` unfilled, and it adds a `points()` helper.

The drift comes from having two copies. The bend radius differs in the last bits between them, and the benchmark's vertex form and starting field are not the ones the tests check. So the timed workload is not quite the verified one. The fix is to move the test's version, which is the one the bit-for-bit tests already trust, into the support library. It becomes a `solver_stage` type there, and both files alias `stage` to it. I keep the test version's constants and evaluation order exactly as they are. The equality tests compare doubles with `EXPECT_EQ`, so reordering any arithmetic would break them.

I could move `reference_innerits` into the support library along with the setup, but I won't. It is the oracle, and it belongs with the tests, not in code the benchmark links against. I turn it into a free function in the test file that takes a `const stage&` and reads `n`, `nb`, `wb`, `achi`, `w`, `hcontra`, `gcontra`, `sens`, `div`, `aahelm`, `urc` and `norh` through it. The body stays the same. The three call sites change from `s.reference_innerits(...)` to `reference_innerits(s, ...)`, and that includes the one on `shifted`.

The support implementation now calls `cugen::fmetric`, `cugen::senslap` and `std::max`, so it needs `cugen.h` and `<algorithm>`. The declaration has to go into the support header with the same members the test used: `norh`, `n`, `nb`, `aahelm`, `urc`, `w`, the metric arrays, `div`, `chi`, `wb`, `achi`, `ddacdaz` and `hcontra`. In the benchmark, `s.d`/`s.dd` becomes `s.w.d`/`s.w.dd` in both `prepare` and the `plapchi` call. Its includes for `cutable.h`, `pbend.h`, `pcoco.h` and `<complex>` can go, and it should include `cugen_support.h` instead. I still need to check whether anything in the benchmark calls `points()`. If something does, the shared type either needs that helper or the call site needs an inline count.

Some edge cases. The "outer iterations" test copies the stage into `shifted` and edits its `div`. The shared type must stay copyable with independent arrays, which it should, since its members are plain `eqa::array`s as before. The benchmark's numbers will shift a little now that `chi` starts from the sine field and `achi` is populated. That is the point of the change, not a regression. `nb` is computed with the single-precision-looking constant in the member initializer, before `wb` and `achi` are sized. Declaration order in the header has to keep `nb` ahead of those arrays.

For testing, the existing tests are the right pins, and they must pass unchanged. The sweep must match `reference_innerits` bit for bit, including the returned `chi0`. The printed residual lines must match character for character. The outer-iteration history must match. If the setup had moved in a way that changed any value, these would fail, so they guard the move itself. I'll also build and run the benchmark once to confirm it compiles against the shared stage.